The data module's shared always-open transactions, reached through Ibt and the ExecSql helpers, are being retired. Lists should read only through read-only transactions that see what other workstations commit, and writes should go through explicit units of work. The startup test still checks the new install with ExecSql, so it has to check through the new reading path.

The startup test checks that a new installation ends up with a config row whose id is 1. To do that it calls startup.dm().ExecSql, which ran the statement on the shared main transaction and returned whether a row came back. The data module no longer has that entry point. Reads go through dm().reading(), a read-only transaction, and plain queries go through helpers in platform/fb/query.h. The first-run setup code already uses fb::queryExists for its own existence checks. So the natural replacement here is fb::queryExists(startup.dm().reading(), ...) with the same SQL, plus the query.h include.

I don't want to go through a write transaction, because this is only an existence check. A read-committed reading transaction also sees the rows the first-run unit of work committed. Under the old retaining transaction those rows were only visible because everything ran inside that one transaction. The assertion should keep pinning that the config row exists after setup, and the rest of the test should not change.